Right now, when a new character is being named, a name made only of spaces is taken as a real name. It should get the same handling as other unusable names: Enter on its own, a folder-like name such as "..", or a name with a slash. The question is simply asked again, with no message, because a blank name is no good as a character or save name.

The name prompt already turns some input away without saying anything. Enter alone is rejected, so is ".." because it names a folder, and so is "a/b" because it contains a slash. In each case "What is your name?" comes up again, the name field at row 10, column 32 is cleared back to nine spaces, and row 15 stays blank. A name of only spaces still goes through, and it probably ends up as a useless or confusing folder or file name. The fix is to check whether the trimmed name is empty, and that check belongs with the existing rejection logic rather than in a separate branch that prints a message, so a blank name behaves exactly like the others.

For the test, I will extend TheNameIsAskedUntilOneIsUsable by adding "   \n" after the slash case. The existing checks still have to hold after it: ShowAfter returns true, the field is blank, row 15 is empty, and the question is still on screen. That shows a blank name is re-asked silently, like the other rejected names.